When a document is saved as HTML, a blank at the start or end of a text item always comes out as "&nbsp;". A line of links parted by ", ", or "x <b>y</b> z", therefore cannot wrap at those blanks in a browser. Blanks should be plain spaces wherever a browser keeps them. "&nbsp;" should be used only where a plain space would be dropped: after another blank, at the start of a line, or at its end. This applies to both 8-bit and Unicode text.

Today UnicodeToHTML writes a space as "&nbsp;" when it is at index 0, at the last index, or right after a space written plainly. Each item is converted on its own, so "edge of the item" stands in for "edge of the line". That is wrong whenever items continue a line. The converter needs to know what comes before and after it. I'll give it an optional in/out THTMLBlankEdges. Its blankBefore seeds prevPlainBlank. Its lineEnd decides whether a final space must be fixed. endsWithPlainBlank reports back, so the body writer can chain items across a line. When no edges are passed, a local default with blankBefore and lineEnd both true keeps the old output for existing callers.

In htmlCode mode the raw characters go out as they are, so prevPlainBlank has to reset there. Otherwise a plain blank before raw HTML would wrongly make the next blank fixed. An empty item passes blankBefore straight through, because prevPlainBlank never changes. The 8-bit ansiTextToHTML and the tab writer (" &nbsp;" versus "&nbsp; ") need the same awareness, and BodyWriter has to compute line ends and thread the state. Tests should pin down these cases:
- commas between links give plain spaces;
- blanks meeting across items give one "&nbsp;";
- paragraph edges and <br> edges give "&nbsp;";
- an empty run between blanks is handled;
- a run of blanks ending an item, where Unicode yields "x &nbsp;" and 8-bit yields "x&nbsp; ".

Each case should be checked in both the export and design writers.